When a table is switched to "Group by date", every cell comes from summing all stored values of a parameter at that time. If the store holds more than one value for a parameter at one time, the table shows their sum, and a sum of their flags, instead of any real measurement. This happens with the repeated autumn hour of a local-time archive, a file imported twice, or analyser samples that share a millisecond. The grouped table, its row count and the grouped CSV export should show only stored values. Each cell should hold one value with its own flag, and extra rows should be added at a time where a parameter has several values.

Today the grouped branch of TempDatabaseTableModel::updateQuery builds a pivot statement. For each parameter it emits two columns, `sum(case when idParameters = ? then value end)` and the same over `flag`, then restricts to the parameter ids, the period and the optional lower bound, and finishes with `GROUP BY dateTime ORDER BY dateTime`. That works only while each parameter has at most one value per time. With two values at 02:15 on a DST day the cell holds their sum, and the flag column holds a summed flag that no longer means anything. groupedRowCount matches this by counting `DISTINCT dateTime`, so it assumes exactly one row per time. The ZelC model has the same pivot over dataConnected.

The export path has already left this behind for the temp database. groupedRowExport supplies a plain statement of the shown parameters' values, ordered by time and then by import order, and beginRowExport feeds it to a GroupedRowReader keyed by paramIds. So the table and its export can disagree on the same data. I want the table to be filled the way the export is: by the reader, one stored value per cell, in as many rows as a time needs.

Tuning the SQL seems wrong to me. Swapping sum for min or max, or adding a row number per parameter, would still pick or invent values, and the flag logic would drift from the reader's. Instead I'll rename the hook to groupedValues, since it now serves the table as well as the export. The model then calls a base setGroupedQuery with its column list, meaning the time column followed by a value column and a `_flag` column for each parameter. The base builds the record from those names and runs the reader on the statement groupedValues returns. Because the record carries the names directly, the workaround for the driver dropping double quotes goes away. The header titles are still set explicitly, in a loop over the columns from index 1. groupedRowCount becomes a guard that returns 0 for no parameters and otherwise defers to the base, which probably counts the reader's rows rather than distinct times. The ZelC model needs its own groupedValues, a query over DataConnected ordered by dateTime, and a groupedKeys that returns names instead of ids.

Some edge cases need care. A time where a parameter has no valid value should show its "no value" entry on the first row only, not beside real values on the later rows. The reader needs the model's flag validity for this, so isFlagValid has to reach it. The old statement applied `useLowerBound` and `+idParameters` when scanning by time. groupedValues already looks at scanByTime, but I still need to check that it carries the lower bound so that incremental loads keep working. The "no parameters" case must keep giving an empty table, not a broken statement. In the export-copy mode the statement should only be prepared, so that a refused statement is still refused up front.

Some other code has to follow. beginRowExport should reuse the statement the table last ran, instead of asking the model again. releaseRows must reset the grouped state. The rename has to reach every override.

The test should drive the real table page ("Group by date", then Load all) and the real grouped CSV export over stores with duplicate times. Useful cases are the repeated Warsaw autumn hour, a file holding one time twice, a complete file next to a damaged copy in both import orders, three values next to one, and shared milliseconds, plus the ordinary single-value case. It should check that the number of rows per time equals the largest count of valid values any parameter has there. Each cell should be a stored value with its own flag in import order, no cell should ever hold a sum, and "---" should appear only on the first row.